Two sampler bugs show up when notes are very short. First, a sequenced note that lands on a voice still being stolen can end before its deferred start actually happens. Its end has to carry through so the note releases as soon as it starts, using its articulation's release time, and does not hang. Second, if a piano key is let go almost at once, the release recording's level comes out wrong and can even make the output non-finite. A key let go that early should give its release at full level and produce clean audio.

When a new note takes a voice that is still sounding loudly, the voice fades over about six milliseconds and keeps the new note in `pending_start` until the fade is done. A timed note with a short duration can reach its end while it is still only pending. I suspect that end is either dropped or applied to the old, fading sound. Then the audition either sticks or never gets a proper release. I want the voice to record the end as `pending_release`, holding the release time in seconds from the note's `Sustained` articulation. When the pending start fires, the voice should go straight to `releasing` with `release_coefficient` equal to `sampler_release_coefficient(1.0, rate)`. I prefer this to cancelling the note outright, because an audition should still be heard briefly and fade naturally.

The piano case is different. The gain of a release recording is scaled by how much the note has decayed, which is judged against the initial peak. If the key comes up before any peaks have been folded, there is nothing to compare with, and a ratio against an empty or zero peak probably gives NaN or infinity. The sensible answer is that the note is still at its initial level, so the release should use the plain product of velocity and the recording and zone gains. With the test's samples that comes to 1.0 × 1.0 × 0.5 × 0.8.

The tests need to pin down both behaviours. For the steal, they should fill every voice with sequenced notes, then audition a short note that takes voice 0. They should check that `pending_start` and `pending_release` are both set, and after running past the fade that the voice is releasing with the right coefficient. For the piano, they should release the key after ten frames, check the release voice's gain, and check that the next hundred output samples are all finite.